The API description already lists a download of a kept spectrum (GET /api/spectra/ID?format=F, as csv, json or jcamp), but the server does not answer that path, so a client cannot save a scan as a file. It should: answer with the rendered spectrum as an attachment with a sensible file name and media type. It should also take an optional `quantity` (intensity, reference, reflectance or absorbance) to pick one column. Bad requests and unknown or expired spectra should get the same JSON error answers as every other route.

The module routes now go through `answer`, which wraps a handler returning a `json` value. It sends that value with status 200 and turns a `zel::Error`, a `json::exception`, `std::bad_alloc` or any other `std::exception` into the shared error body. The download route does not fit that shape. Its body is CSV, JSON or JCAMP-DX text with its own media type and a Content-Disposition header, not a JSON document that `send_json` serialises. So I cannot register it through `answer` as it stands.

I could copy the four catch clauses into the new route, but then the two copies would drift apart. I could also teach `answer` about non-JSON results, but that makes every JSON route more complex for one exception. Instead I pull the try/catch into a small `guarded(res, respond)` helper that runs a callable and writes the error answer on failure. `answer` then becomes a one-line call to `guarded`. The download handler uses the same helper and writes `res` itself. Error mapping stays in one place, and the JSON routes behave as before.

The route matches `/api/spectra/(\d{1,19})`. Capping the id at 19 digits means `std::stoull` cannot overflow a `uint64_t`, and a longer id simply does not match. I read `format` first through `formats::format_from_name`. A missing parameter comes back as an empty string, which should not name a format, so it falls into the same "must be csv, json or jcamp" error. `quantity` is optional. When present it goes through `quantity_from_string`, and an unknown name is an invalid-argument error. When absent I pass an empty optional, so `formats::render` decides the default. The route comment records that contract: JCAMP-DX carries one quantity, reflectance when none is given, and CSV and JSON carry every column. I still need to check that `render` actually behaves that way.

The hub holds only recent spectra, so an id can be well formed and still gone. In that case I answer 404 with an error body that tells the user to scan again, rather than throwing, because the status `http_status` gives for `ZEL_E_INVALID_ARGUMENT` is probably not 404. I return early from inside the guarded lambda. `hub.spectrum(id)` has to return something optional-like holding the spectrum with its metadata, and that needs a look in the hub. The file name is `zel-SERIAL-ID.suffix`. A small `file_kind` switch gives the suffix and media type per format: csv with text/csv in UTF-8, json with application/json, jdx with chemical/x-jcamp-dx. After the switch it returns a plain-text fallback so the function always returns something, even if the compiler cannot prove the switch covers every case.

Beyond this file, the route has to be registered in `add_api_routes` next to the module and event routes. The file also needs to include the formats header. The API summary comment should mention the optional `&quantity=Q`.

Tests should pin down several things. A kept spectrum downloads in each of the three formats with the right Content-Type, and with a Content-Disposition that contains the serial, the id and the suffix. A missing or unknown `format`, and an unknown `quantity`, give the error JSON with the invalid-argument code. An id the hub no longer keeps gives 404 with the error body. A 20-digit id does not match the route. `quantity` narrows the CSV and JSON columns, and a JCAMP download without it carries reflectance. The existing JSON routes should still return the same error statuses after `answer` is changed to use the shared helper.